The generator's parameter struct is named `GenSpec`, but every function, local and argument that holds one calls it `params`. We want the type renamed to match, with the benchmark helper renamed along with it, so readers stop switching between "spec" and "params" for the same thing.

The header declares `struct GenSpec` holding scenario, file count, bytes per file and seed. `gen_rod_text` and `gen_rio_text` take it as `const GenSpec &params`, and callers everywhere name their variables `params`. The benchmark helper `spec_of` returns a `GenSpec` that is also stored in `params`. The name mismatch is the whole problem. Aliasing one name to the other would leave two names in use, which is what we are trying to remove, so I rename the type itself to `GenParams`. There is no behaviour change: field defaults and function bodies stay as they are.

Every user has to follow. In the header that means the struct and both declarations. Elsewhere it means `shape_of` and the two definitions in the generator source, the zvgen main, the merge-equivalence fixture's `write_set`, `expect_same` and test locals, and the benchmark, where `spec_of` becomes `params_of`. I'll grep for any remaining `GenSpec` or `spec_of`. The existing tests should build and pass unchanged; no new test is needed.